The ReplayGain figures written into a FLAC result weigh each channel as the speaker the framework's own layout assigns for that channel count. From seven channels on, FLAC's default channel order differs from that layout, so surrounds, the LFE and centres get the wrong weights and the track gain is off. A FLAC file can also carry a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment naming its speakers, and that is ignored today. The loudness of a FLAC result should follow its kept channel-mask comment when there is one, and FLAC's own default order otherwise.

Today FlacOutput::begin builds its LoudnessMeter from speakerLayout (numChannels), which is the framework's order. Up to six channels that agrees with what FLAC assumes, but for seven and eight channels FLAC's order is 0x70f and 0x63f as WAV masks, which the framework's layouts do not match. I want a small table of FLAC's default masks for one to eight channels, falling back to 0 beyond that. Ahead of it I'll use a mask read from the kept comment blocks. The mask goes through speakersOfMask, which currently lives in the WAV output's anonymous namespace and has to move somewhere both outputs can reach.

For the reading I'll add FlacMetadata::channelMask over the KeptBlocks. For each vorbisComment block I walk the layout: a little-endian vendor length and vendor string, a comment count, then length-prefixed entries. The kept blocks were length-checked on the way in, but I'll bound every read against the body size anyway. I skip a block smaller than 8 bytes or whose vendor string overruns it, and stop a block at an entry that would run past its end. Field names are ASCII and case-insensitive, so I uppercase each byte of the name before comparing. The value must be "0x" or "0X" followed by one to eight hex digits, which I enforce through the entry's length. An entry with a non-hex character is passed over and the next comment is tried. The first mask that reads cleanly wins, and with none I return an empty optional so the caller uses FLAC's order.

Tests should pin down that a tone alone in one channel of a seven- or eight-channel FLAC result reads with the weight of the speaker FLAC's order gives that channel. They should also show that a kept mask comment overrides the default, and that the flac tool still accepts the file.